Today a table that is not valid UTF-8 from start to end is read as GB18030. Almost all of a UTF-8 table can be fine and still be misread because of one stray byte, or because of a byte such as a lone Latin-1 character. Its whole header and every row then turn into garbage. The encoding should be judged from the whole text. A table should be taken as GB18030 only when it decodes as GB18030 throughout and clearly looks like it. Otherwise it should stay UTF-8, and only its bad rows should report a problem.

Right now detectEncoding calls isUtf8Prefix. It returns UTF-8 only when rt::utf8Length covers every byte or stops on a character cut short at the end. Any other failure gives GB18030. fileEncoding does the same check block by block. It carries a cut-off character into the next read and returns GB18030 on the first invalid byte. A single bad byte anywhere therefore flips the verdict for the whole file, even when that file is not valid GB18030 either, as with a lone 0xE9 followed by a comma.

I want a tally that is fed blocks. It counts the multi-byte UTF-8 characters and the bytes that are bad UTF-8. Alongside that it tracks whether the text still decodes as GB18030, using gb18030Length. The verdict is GB18030 only when three things hold: there are bad UTF-8 bytes, the text fits GB18030, and the bad bytes outnumber the UTF-8 characters. Anything else gives UTF-8. Each decoder keeps its own carry for a character split across blocks. For GB18030, a lone final lead byte is carried unless it is 0x80 or 0xFF, and a multi-byte length that runs past the end is carried too. The tally is settled once the text is known to be neither encoding, so fileEncoding can stop reading early instead of scanning to the end. detectEncoding becomes one tally over the given bytes, which keeps pipes and files on the same rule.

Tests should cover several cases. Mixed UTF-8 with one stray byte should stay UTF-8. A lone 0xE9 should give UTF-8. ED A0 80 is a surrogate and also not valid GB18030, so it now gives UTF-8. Pure GB18030 text with no UTF-8 characters should give GB18030. Characters split across two add calls should be handled in both encodings, and gb18030Length should be measured directly. In the engine, rows read as UTF-8 that are not UTF-8 should say so. The header should record the encoding and whether it was guessed.